"よく使う答え…" is opened from the options dialog, but its "確定" stores the quick answers and applies them and the partner's view at once. Cancelling the options dialog afterwards keeps those changes. They should act like every other option: held until the options dialog's "確定", which stores and applies them with the rest, and dropped by its "キャンセル". Opening it a second time in the same session should show what was confirmed the first time.

Today frmTalk::cmdOpt_Click connects quickRequested to Conversation::openOptions(&dialog). That call builds frmQuick on the real "QUICK" store and passes the partner's open state as a bool. On accept it calls applyQuick and m_partner->setOpen, and uses Services to show a notice when the answers could not be stored. So the inner dialog goes around frmOPT's pending-until-"確定" design, which frmOPT already uses for m_access and m_voice. My plan is to let frmOPT hold a PendingSettingsStore per real store, created on first request and kept in a map. That way a second opening reads back the first one's confirmed values. cmdOK_Click commits each pending store and folds any failure into the existing `stored` result, so Conversation no longer needs Services or its own notice. openOptions takes a hold function and gives frmQuick the held "QUICK" and "PARTNER" stores. frmQuick then reads and writes the partner's state through PartnerSettings instead of taking a bool. Applying moves to a new applyOptions, called from frmOPT's `applied` handler next to the prediction apply, and only when m_conversation exists.

I'm passing a function rather than the frmOPT itself, so Conversation stays free of the options dialog. Tests should check three things. Cancelling the options dialog after confirming frmQuick leaves both stores and the band unchanged. "確定" commits both stores and opens or closes the partner's view from the stored setting. A reopened frmQuick shows the values confirmed earlier.